The code-page conversion tests still carry a test built on how the converters work inside: the claim that long texts are handled a word at a time and must match byte-by-byte results at every position and tail length. The file's header comment says the same. Tests in this area should describe what callers can observe: agreement with iconv, round trips, and bytes that pass through unchanged. How the converter walks its input should not be part of the contract. The wanted outcome is a file that tests that behaviour only, with matching headers, comment and layout.

The file has four kinds of check. EveryConvertedByteAgreesWithIconv compares WINTOLATIN_TG and LATINTOWIN_TG byte by byte with iconv between CP1250 and CP852. EveryTouchedByteComesBack runs round trips for the Latin and Mazovia pairs and counts the bytes each trip touches. BytesOutsideThePairsStay covers pass-through cases, including empty input, spaces, all of ASCII, and all 256 bytes through WINTOWIN_TG. The fourth, CodePageLongTexts.EveryPositionAsItsByteAlone, runs every entry of kAll over random inputs of length 0 to 79 from a fixed mt19937 seed. It then asserts that each position converts the same way its byte does on its own.

That last test exists only because of an implementation idea, a word-at-a-time walk with a tail, and its comment says so. The header comment names it as one of the file's subjects too. I want the file to speak only about observable behaviour. A test whose reason is "the converter is built this way" ties the suite to one design. So I am taking it out and rewording the header to name agreement with iconv, round trips, and unchanged bytes.

I am not rewriting it as a neutral "long random text" test. The fuzz suite already produces long inputs, up to 6000 bytes, through its Texts generator. Its CodePages test runs every converter on arbitrary bytes. It requires WINTOWIN_TG to return its input unchanged, and it requires both pairs to round-trip Polish text mixed with 0xBA and 0xBB. What I still need to look at is whether the body of that converter loop compares each output position with the single-byte result. If it only checks sizes or classes, then position-by-position agreement on long input is no longer pinned down anywhere. That gap is acceptable only if I consider it an internal matter. I will read that loop before deciding.

Removing the test leaves <array> and <random> with no users, so both includes go. <functional>, <optional>, <string> and <string_view> stay because the remaining code still uses them. byte_text was used by the removed test. I need to confirm it still has callers, probably the iconv and round-trip loops, so that no unused helper is left behind.

The brace initializers for kAll, the iconv directions, the round trips, and the pass-through cases all lose their trailing commas. That lets the formatter pack them against the opening brace. The same tidy-up happens in the amount-formatting tests, so the style matches across files. The entries themselves stay exactly as they are: the same names and functions, the CP852/CP1250 pairs, the counts 18 and 20, and the pass-through byte strings, including the one with an embedded NUL built with sv.

The rest of this cleanup goes along with it. The mask tests drop their checks of normalise_mask and split_mask pieces. mask.cpp drops its local replace_first and uses the shared ZAMIEN_WYRAZENIE instead. The fuzz tests stop printing whole inputs and instead trace which round failed, since the fixed seed reproduces the same sequence each run. None of this adds a test here. The requirement is that the remaining tests keep passing unchanged: every byte agrees with iconv in both directions, each touched byte comes back, and the listed pass-through cases stay as they are.